The invoice book and its payment dialog handle money as floating-point numbers. Per-currency totals of issued, paid and remaining amounts are summed in doubles, so over a year's worth of invoices they can drift by a haléř. The amount typed into the payment dialog is also kept as a double. The book should work with exact money throughout: listing, sorting, per-currency sums, and recording a payment. Its totals should then always agree to the haléř with the invoices themselves, and zero or negative payments should still be refused with the same message. The main window's overdue check should use the same VAT-rate setup as the book.

Right now `ShowEntry` takes `PaidAmount(entry)` as a double and shows it with `FormatAmount` only when it is non-zero. It puts `entry.Celkem` into the tree both as text and as the sort value. `ShowSums` fills `ListSoucty` from `SumsPerCurrency`, formatting `Celkem`, `Uhrazeno` and `Zbyva` the same way. `TUhrada` receives the invoice total as a double and prefills `Ed_Castka` with it. `Tl_OkClick` swaps dots for commas, parses with `ParseFieldAmount`, and rejects anything that is not greater than zero.

The cause is the representation. Amounts read from invoice files become doubles, and the sums and "remaining" figures are differences of those doubles. Values like tenths and hundredths are not exact in binary, so a column total or a zero check on "nothing left to pay" can be off by a tiny fraction. That shows up as a stray haléř after formatting, or as a status that disagrees with the numbers. Rounding at display time would only hide this in one place. The fix is to hold every amount as a whole number of haléře. I plan to use `qint64`, format it with `FormatHalere` and parse typed input with `ParseFieldHalere`. These are probably reached through the money headers this file now needs to include.

The book-entry side has to move with this file. `BookEntry::Celkem`, `PaidAmount`, and the `Celkem`/`Uhrazeno`/`Zbyva` sums from `SumsPerCurrency` must all become integer haléře. So must whatever `Tl_UhrazenoClick` passes on after the dialog returns, since its local `amount` becomes `qint64`. The `TUhrada` declaration has to change its constructor parameter, and its stored amount probably changes too. The helper that builds `VatRates` from the settings is currently local to this file. The main window builds the same three-rate struct inline twice, in `UpdateOverdueNotice` and `FileIsOverdue`. I will move the helper to a shared place and drop the local copy, so there is one definition and no clash with an anonymous-namespace duplicate.

In the dialog, the old test `!(amount > 0)` also rejected NaN. With an integer that case cannot occur, so `amount <= 0` is the plain equivalent, and the error text stays the same. The dot-to-comma replacement stays, so "12.50" and "12,50" still mean the same thing. I still need to check what `ParseFieldHalere` does with more than two decimal places: reject, round or truncate. If it rounds, something like "0,004" would become zero and be refused, which is acceptable. The `Uhrazeno` column should still be blank when the paid amount is exactly zero, and the integer comparison makes that exact.

Sorting uses `kSortRole` with the stored value. It will now be a `qlonglong` in the `QVariant` instead of a double. I need to check that the item comparison handles that type numerically and not as text, especially for large totals and for mixing with empty cells.

Tests should cover several things. Formatting a few haléř values should give the expected text, including a case where the old double arithmetic would drift: summing many entries of 0,10 should give an exact total. Remaining equals total minus paid exactly, and a fully paid invoice shows zero remaining. In the dialog, "12,5" and "12.5" should parse to the same 1250 haléře, while "0" and a negative value should raise the "zadejte částku větší než nula." error. The overdue check in the main window should give the same result as the book for the same file.